The bends table in the profile results panel sizes its columns to their contents and lets only the last column stretch. That leaves empty space on the right, and cells get cramped when the panel is narrow. The columns should share the width evenly, and none should get too narrow to show a typical value.

At the moment m_bends uses ResizeToContents for every horizontal section, with setStretchLastSection(true). The narrow columns hug their headers and all spare width goes to the final column, so the table looks lopsided. When the splitter is resized, the contents-sized columns don't adapt. In the same pass the window's splitter now starts with equal stretch factors and explicit sizes, so the results area will often be a different width than before. Switching every section to QHeaderView::Stretch spreads the width evenly. Stretch alone can squeeze a column below a readable width, though, so I'll set a minimum section size taken from the table's font metrics: the advance of "0000.000" plus a few pixels of padding, which roughly fits a four-digit length with three decimals.

Stretch no longer needs setStretchLastSection. One edge case: if the minimum times the column count is wider than the viewport, the header will scroll horizontally, which is acceptable. A test should check that every section uses Stretch mode and that the minimum section size is at least the measured width of that sample string.